A script extracted from a WIN1251 database, such as output of isql-fb -x with SET NAMES WIN1251, has its 8-bit texts misread when loaded. Without a byte-order mark, the bytes are decoded as the default encoding or the system code page. Comments, defaults and checks then no longer compare equal to the database. Applying the script to an empty database should give it the same texts. Unmarked script bytes should stay in the character set the script names.

Right now the header says LoadFromStream honours a byte-order mark and otherwise reads the text in Encode. The Encode field comment says the same, that it covers files both written and read. That is the wrong choice for scripts. Their statements are sent in the set SET NAMES names, so re-encoding unmarked WIN1251 text to UTF-8 corrupts every non-ASCII literal compared or executed afterwards. I'll make unmarked bytes stay as they are, and keep the mark as the deciding signal when one is present. That means Encode only matters for writing. Both comments have to say so, and the stream path should probably go through a script-specific decode instead of qorDecodeText with Encode as the fallback.

There is an edge case. A later file in a multi-file load may not repeat SET NAMES. The parser can answer CharacterSetNamed from its server options, so that earlier SET NAMES still counts. Tests should pin four cases. Unmarked cp1251 bytes come through unchanged. UTF-8 and UTF-16 LE marks are decoded and dropped. A script with SET NAMES keeps its bytes. A WIN1251 isql extract compares equal both ways and updates an empty database to identical texts.